When the stop-signal test for the socket service fails because the service does not exit with status 0, the failure message shows only the signal number. The failure should also show what the service wrote to standard error, so the cause can be diagnosed without rerunning.

In StopSignalsEndTheSocketServiceCleanly, each stop signal is sent to the service with kill. The test then checks the rewrite reply and that the server closes the connection in time, and expects service.end() to return 0. When that exit-code check fails, only the signal is streamed into the message. A nonzero exit code alone says nothing about why the process failed. The service's standard error probably holds the real reason, for example a crash message or an error logged during shutdown.

The fix is to append the captured standard error, taken from service.err(), to that one assertion's message, with a short label and a newline so it reads cleanly. I keep it to the exit-code check and leave the other assertions alone. The log file is already checked separately, and stderr is mainly useful for explaining an unclean exit. I also assume service.err() is only meaningful once end() has run. The streamed message is evaluated only when the assertion fails, by which point end() has already returned, so the ordering should hold, but it is worth a quick check. The test's passing behaviour does not change.